Bodies moved by a character controller have their velocity replaced every frame, so blasts, recoils and shield waves aimed at them are lost. Pushes from outside should add to the steering and fade over time. Distance joints acting on such a body must still correct it only for the current step and must not build up a lasting push.

Right now DistanceJoint::Solve applies its correction through the body's public ApplyImpulse. It uses the plain form when the anchor on that side is locked, and the point form, which also turns the body, otherwise. Once RigidBody2D can be driven, the public ApplyImpulse on a driven body adds the change to push_, divided by pushMass_ when that is set. Solve runs every step, so a jointed driven body would collect push from its own constraint. That push would last past the next Drive and fade out slowly, so the body would drift or oscillate. Joint and contact impulses should last only one step, which is what the header now documents.

I will route the four calls through ECS::SolverAccess, the same path ContactSolver's Push already uses for SetVelocity. SolverAccess is probably a friend wrapper over the private setVelocity and turnByImpulse. I do not want to make every joint a friend of RigidBody2D. The locked and unlocked branches stay as they are. SolverAccess still needs a look to confirm it keeps the Dynamic-only guard that the public ApplyImpulse has, and that it respects fixed rotation. A test should check that a driven body on a distance joint keeps a zero GetPush across steps, and that undriven jointed bodies behave as before.